Saving a student whose photo is empty fails when the home folder has no zhaop.bmp placeholder, because that picture cannot be read. Students should still save in that case, just with no photo. A missing placeholder is a normal setup and should not block saving records.

Right now placeholderPhoto builds the path to zhaop.bmp in homeDir, reads it with QImageReader, and treats a null image as an error. When the file simply does not exist, that error probably reaches StudentRecord::save as a failure, and the student cannot be saved. I want to tell "no placeholder file" apart from "placeholder present but unreadable." So placeholderPhoto should return an empty QByteArray when QFileInfo::exists says the file is missing, and keep reporting an error for a file that exists but will not decode. I'm not going to swallow every read failure, because that would hide a corrupt bmp.

In save, the old x_xpb row still gets deleted as before. The insert should only run when the photo data is non-empty, so a student with no photo has no x_xpb row at all, and I should not store an empty blob. loadPhoto already treats "none readable" as empty, so reading it back should be fine. I'll also update the comments on SaveRequest::photo and placeholderPhoto. Tests should cover three cases. With no zhaop.bmp, save succeeds and leaves no x_xpb row. With a valid bmp, the row is written. With a corrupt bmp, placeholderPhoto still reports an error.